Building SQL statements by chaining plain text onto a statement costs more than it should. Each appended string or literal is first made into a whole statement object and then copied in, and a temporary statement on the right of a "+" is copied rather than taken over. Statements are put together on busy paths, so this should be cheaper while the rendered and driver text stay exactly the same.

Today `operator+(SqlText, const std::string&)` and `operator+(SqlText, const char*)` build `SqlText(b)` and pass it to `operator+=(const SqlText&)`. That creates a segment vector for every bit of literal text only to merge it into the last text segment. Every `+` whose right side is a temporary also copies its segments. I plan to add an append that takes plain text, joined straight onto the last segment when that segment is not a value, or pushed as a new text segment when it is. I also plan to add rvalue overloads that move segments across, and that take the whole vector when the left side is empty. A `string_view` overload alone is not enough. A `std::string` or `const char*` argument could then convert either to `string_view` or to `SqlText`, and the call would likely be ambiguous, so I forward those two types explicitly.

Edge cases: appending empty text must add no empty segment. Moving into an empty statement must keep the source's value segments intact. The moved-from statement is left with no segments. Tests should check that `rendered()` and `driverText()` match the old results when text, values and temporaries are mixed. They should also check that adjacent text ends up in one segment and that `hasParameters()` is unchanged.